Japanese text in the toolkit's own font (menu titles, buttons, the chart list) is drawn in whatever Japanese face the system prefers, not the window's Gothic face. That looks inconsistent, loads a second Japanese font file into memory, and adds font look-ups at start. All Japanese text should use the Gothic face.

Today only the controls we build with gothicFont get the Gothic face. The application font stays as the toolkit sets it, so a menu title like "ファイル(F)" falls back to the system's preferred Japanese family. I want the application font to keep its own first family and list the Gothic faces after it as fallbacks. That way Latin text looks the same, and Japanese glyphs resolve to Gothic. I can do this with setFamilies, using font.family() followed by gothicFaces(), then QApplication::setFont. I prefer this to setting the font on each widget, because the application font reaches menus and dialogs that we never build ourselves. It has to run after the application object exists and before any window is made, so main calls it right after identifyApplication.

The test should lay out a Japanese menu title in QApplication::font() and collect the raw font family of every glyph run. It should check that the resolved family of gothicFont(9) is among them. It must restore the previous application font so that other tests are not affected.